On x86-64 machines that have AVX-512, the fast fused multiply-add path still runs the 4-lane AVX2 code, so the wider vector units go unused. I want builds that enable it to take an 8-lane path on CPUs that support AVX-512. The same build must still fall back to AVX2 on CPUs that lack AVX-512, and the results must stay bit-identical.

Today Fma picks its lane layer entirely at compile time. With TOVRA_FMA_AVX it always calls fast::layer_rows over fast::Avx2. TOVRA_FMA_NEON selects Neon and TOVRA_FMA_SCALAR selects Scalar. The method itself is generic over the lane type, so the work is a new Avx512 lane layer in its own translation unit plus a way to choose it. I can't gate AVX-512 the way AVX2 is gated, by the build macro alone. A single binary has to run on both AVX-512 and AVX2-only machines. So behind a new TOVRA_FMA_AVX512 macro I check cpu_has_avx512() at run time and dispatch to Avx512 or Avx2. The existing TOVRA_FMA_AVX, NEON and scalar branches stay as they are.

The check runs on every call. It should probably be cached so it doesn't sit on the hot path, and I still need to look at how cpu_has_avx512 is implemented. That includes OS support for saving the zmm state. The header comment needs to list the new file. host_state.h probably has to report which layer a build picked. Tests should run the golden cases through both the AVX-512 and the AVX2 path and require identical bits. That covers R values whose rows don't fill 8 lanes, subtract in both modes, and the non-default rounding and trapping states.